The header comment of this benchmark file has a ragged line break: "timed from" ends a line on its own and the rest wraps unevenly. The comment should read as even, reflowed prose with exactly the same wording, so it is easier to read and maintain.

The header comment describes how the stroke sets are timed: from the first AddStroke to the end of EndEdit. It also lists what gets printed per case, ending with the rule that time may grow at most 3 times as much as the crossings between the 101-point and 1,001-point stars. The paragraph leaves "timed from" stranded on a short line, so it wraps unevenly. The fix is to reflow that paragraph to the same width as the surrounding comment lines while keeping every word and number unchanged. That means "1,001-point" and "3 times" stay exactly as written.

This is purely cosmetic. No code, output format or threshold changes, so nothing else has to move and no test is needed. I only need to check that the reflowed lines stay within the width the other comment lines use, and that the include that follows is untouched.